The tests can give the test account a path only by handing over ownership. They cannot yet let that account write to a file or folder through a POSIX access list while the owner and the permission bits stay as they are. That leaves untested the case where another account's right to change something shows up only in an access list. The test support code needs a way to grant the test account read, write and search on a path this way, and to fail loudly when it cannot.

Today this helper file only has chownTo, which lchowns a path to the test account and throws if that fails. The code that judges the public folder and the files in it looks at ownership and permission bits, and the tests exercise that with chown. A grant made through an access list is a different route, so I want a helper that adds a named-user entry for the test account without touching the owner.

I will write the access list straight into the system.posix_acl_access extended attribute with setxattr instead of using an ACL library. The kernel's form is small and fixed: a 32-bit version of 2, then entries of a 16-bit tag, a 16-bit permission and a 32-bit id, sorted by tag. The entries are the owner (0x01), the named user (0x02, given 7 with the account's uid), the owning group (0x04), the mask (0x10, set to 7) and others (0x20). A named-user entry needs a mask, and a mask of 7 keeps the grant from being cut down. I take the owner, group and other permissions from the path's current mode with stat, so those rights stay as they were. stat follows links, unlike lchown, so the helper is meant for real files and folders. Setting the mask probably also changes the group bits that stat reports afterwards, which tests should keep in mind.

On failure I throw with strerror(errno), so a filesystem without ACL support is reported plainly. This needs cstdint, cstring and sys/xattr.h. Tests should check that a folder, or a file, that the test account may write only through such an entry is treated as writable by another account.